When a profile has an npm-shrinkwrap.json, our package records never reach it. Shrinkwrap is not read or edited in place as a lock, and its root entry does not get the dependency range. npm reads that file first when it exists, so the records in it need to be kept current like the other locks.

The NpmTree constructor that takes a span of files labels each lock by filename in only two ways. If the name matches the hidden lock's filename, the lock is taken as kNpmHiddenLock. Anything else is taken as kNpmPackageLock. A shrinkwrap passed in would therefore be mislabelled as package-lock.json. Now that kNpmLockFiles is meant to span shrinkwrap, package-lock and the hidden lock, a two-way branch is no longer enough.

My plan is to search kNpmLockFiles for the entry whose filename matches the lock's path and use that name. If nothing matches, I keep the old fallback to kNpmPackageLock. Looking the name up in the list means any future lock file gets its correct name automatically, with no new branch needed. I compare only filenames, which is how the hidden lock is already matched, since its constant includes the node_modules/ folder.

Other code also has to change. The root-entry handling in record_put_back has to cover every top-level lock, and the readability and size checks have to walk kNpmRecordFiles. A test should build a tree from a shrinkwrap, a package-lock and a hidden lock, and check that each TreeLock carries its own name.